The start-up tests are hard to read. Each test that needs a parsed command line builds its own argv by hand from char arrays and byte buffers. Placing a picture under an awkward name, and filling a tmpfs-backed Data folder, are both spelled out as raw POSIX calls. Yes/no data rows are written out in full each time. The tests should keep checking exactly what they check now, with the same row names, but read as short statements of intent. That makes them easier to review and extend, and harder to get subtly wrong.

Today three tests build a jf::StartArguments by hand, each in its own way. startArguments splits a "|"-joined string into QByteArrays, skipping empty parts, and then collects char pointers. anyNameOpens uses a char array for the program name and inserts a "--" pointer after the program name when the row asks for it. The Wayland test passes a two-element argv with a trailing nullptr. The object they build is the same every time: the program name "jacketforge" followed by some words and an environment. I want one helper in this file that takes a QByteArrayList of words plus an optional QProcessEnvironment, prepends "jacketforge", and returns the StartArguments. It has to return it on the heap, in a unique_ptr, because the argv pointers only live inside the helper.

The helper drops empty words. That keeps startArguments behaving as it does now with Qt::SkipEmptyParts, so I can feed it arguments.toUtf8().split('|') directly. The expected lists for the comparisons stay built the same way. For the Wayland test I pass QProcessEnvironment::systemEnvironment() explicitly rather than relying on a constructor default. The test is about what the real session environment yields, so that should be visible at the call site. The comparison against {"jacketforge", "-platform", "xcb"} is unchanged. anyNameOpens previously passed an empty environment, which the helper's default still gives it.

In anyNameOpens the picture is created as red.bmp and then read back. It is then written under the odd name through open/write/close with O_EXCL, just to get the same bytes onto that name. Renaming the bitmap file to the target path does the same job in one call. I compare the result of ::rename to 0 so a failure is still caught. One difference: rename replaces an existing file, where O_EXCL refused one. Each row works in a fresh work directory, so that should not matter, but it is worth keeping in mind. The dashes buffer goes away, because the helper accepts "--" as an ordinary word.

FullData is the largest piece. It saves the Data files in memory, mounts a 256k tmpfs over the folder, and writes the files back. It then opens a filler file and writes 4 KiB pages until a write comes up short. Finally it ftruncates by leaveFree, clamped at zero. A small sh script with positional arguments expresses the same sequence more plainly. The script copies the folder aside, mounts the tmpfs, copies the files in, fills with dd at bs=4k, and shrinks the filler with truncate -s -N. mounted() becomes whether that script exits 0, so tests still skip when they are not root. The destructor can call umount2 with MNT_DETACH without checking m_mounted: if nothing was mounted, the call simply fails. The comment about tmpfs handing out 4 KiB pages moves to the class description, since the dd block size depends on it. With no raw file calls left, the fcntl.h include is no longer needed. I need cstdio for ::rename.

The repeated two-row bool tables are the last repetition. A shared eitherWay(column, no, yes) helper in the test utilities adds a bool column with the "no" row false and the "yes" row true. startedProgramsGetTheStartEnvironment_data keeps its rows "Your Programs" false and "View Image" true, in the same order. Other test files can use the same helper.

For verification, the full existing test set has to pass with identical expectations. That covers every startArguments row, every spelling in anyNameOpens (plain path, after "--", URI), and the viewer and non-viewer Wayland rows. The disk-full tests must also leave the same free space when run as root and still skip otherwise. I should also check that a leftover copy beside the Data folder does not disturb tests that list the work directory.